The held-file GUI test, which checks that the busy cursor shows over the window while a save waits for a file another program holds, is too strict. It expects that every busy wait found "watch" under the pointer. But when the save's own dialog maps under the pointer, that window shows its own cursor until the next wait's repaint puts the busy cursor on it. So a correct program can fail the test. The test should allow that brief handover. It should still require the busy cursor through the wait and confirm that every wait happened while busy.

At present the test records each cursor name seen at the pointer into a set, but only when wxIsBusy() is true. It then requires that set to equal exactly {"watch"}. A single wait that samples any other cursor breaks the test. That happens when a newly mapped window, such as the save's own dialog, sits under the pointer before the busy cursor has been applied to it. The set also hides how often each cursor appeared. A run where the program was busy at only some waits would still pass, because waits where it was not busy are skipped and never counted.

I will replace the set with a std::map from cursor name to count, which needs the map header. The wait callback increments the count for the cursor under the pointer whenever the program is busy. Afterwards I sum the counts and require the total to equal 2 * 60, the same number of waits the test already expects from the sleeper. That pins down that the program is busy at every wait, which the old check never did. Then I require the "watch" count to be at least the total minus 2. This leaves room for the one or two samples taken just after a window maps, before the next wait's repaint.

I considered forcing a repaint or pumping events before each sample so the cursor is always settled. But that would change what the test observes rather than describe real behaviour. A fixed small allowance keeps the test honest: a busy cursor that is missing for most of the wait still fails. The checks that the idle cursor is not "watch" and that the cursor is given back afterwards stay as they are.